The AVX2 and AVX-512 batch similarity kernels do one scalar load per term beyond n = 16. On some cores, gathers would be faster, and on others they are slower. The library should run whichever form is faster on the machine it runs on, and the results must stay bit-identical.

Today batch_kernel() returns batch_sums_avx512 or batch_sums_avx2 directly for the active instruction-set level. Both do one scalar load per term once n passes 16. A gather form, where each lane is one entry, is the obvious alternative. Which form wins depends on the core: gathers do well on Sapphire Rapids, lost on Zen 3, and some microcode mitigations slow them down. A fixed choice, or one made from CPU flags, would be wrong somewhere. So I declare batch_sums_avx2_gathers and batch_sums_avx512_gathers next to the existing kernels. On its first call, batch_kernel times the two forms of its level on a small synthetic batch. The runs are interleaved and the best of several counts. It then caches the faster form in a function-local static. The doc comment has to say this, and that the choice shows only in speed.

Because the forms must give the same bits, the kernel test should run both forms of each supported level against batch_sums_reference with memcmp. Entry counts should cover full groups of 16 and of 8 plus a ragged rest. If the trial cannot allocate, it falls back to the loads form, and batch_kernel stays noexcept. Printing which form was chosen would help when reading test output.